Several declarations in the early-open header still use the old "A"-prefixed parameter names (AStartTime, AAbort, AInterrupt, AOpaque, APacket, AContext, AFrame). This clashes with the plain lowerCamelCase names used elsewhere and makes the interface read unevenly. I want these parameters renamed to plain names, with the comments that mention them updated to match and the definitions kept in step. It is a readability cleanup only. The behaviour of opening, taking and decoding ahead must not change, and neither must the public signatures' types or defaults.

Today the header for TEarlyOpen and TEarlyDecode declares its parameters with an "A" prefix. The TFree deleter takes AContext and AFrame, the constructor and StartEarlyOpen take AStartTime, and Take takes AAbort, AInterrupt and AOpaque. The private SendPacketRead and SendToDecoder take APacket. The comments above the constructor and Take refer to those names too, so they read as prose about parameters that will no longer exist once I rename them. The decoder's header and source carry the same convention, and I'm moving them the same way in this pass (context, frame, packet, offset and so on).

I'm doing a plain rename. I'm not changing types, default arguments (std::nullopt stays on both the constructor and StartEarlyOpen) or the order of parameters, so callers are untouched. The new names are startTime, abort, interrupt, opaque, packet, context and frame. AFileName, AInput, AName, ALevel and AType are not in this set and keep their current names. The doc comments have to follow exactly: "sought to startTime", "when abort turned true", and "asks interrupt with opaque". Otherwise the text points at nothing.

The definitions in the source file must be renamed in the same stroke so that the bodies compile. Take's loop and its post-wait check call abort() on the parameter, and the tail assigns opaque and interrupt into interruptOpaque_ and interrupt_. One edge to watch is that a parameter named abort hides the C library's abort inside Take. That is harmless here because the body only ever means the std::function, but I need to make sure no body relies on the global. The name interrupt sits beside the member interrupt_, and the trailing underscore keeps them apart. In the deleters, the address of the by-value parameter is still what goes to avcodec_free_context and av_frame_free, so freeing works as before.

There is no behaviour to pin down beyond "nothing changed". The project must build with the header and source agreeing. Any tests that already exercise opening, cancelling through the abort callback, taking the input and taking the decoded frames should pass unchanged. A mismatch between declaration and definition names would not break the build, but I'll still grep for leftover AStartTime, AAbort, AInterrupt, AOpaque and APacket in comments.